When a library is opened read-only, the status bar still just says how many records are in the database. Nothing tells the user the library cannot be changed. The idle status should say it is read-only, wherever the record count is shown, so users understand why editing commands do nothing or are disabled.

Right now ShowStatus with empty text builds the idle message inline from m_recordTotal and " Records in the database". mnuFileNew_Click's final step builds the same string separately. The read-only work elsewhere disables or guards New, Insert, Delete and Rename when m_session.readOnly() is true. The status text never mentions any of this, so a user sees dead commands with no explanation. I'll move the idle text into one const helper, recordCountText. It appends a read-only note when the session is read-only, and both places that show the count call it. Patching only ShowStatus would leave the New path's copy drifting. Duplicating the readOnly check at each call site invites the same drift.

Edge cases: with an empty-or-blank argument the text is the count, plus the note when the session is read-only. With non-blank text, ShowStatus shows that text unchanged, with no note. The mouse pointer handling stays the same. A test should pin down three things: the exact string for a writable session, the appended note for a read-only one, and that explicit status text is left untouched.